The window-samples test checks menus, flags, character-table rows and lemma-report names against the sampled text in tests/windows/cases/window_samples.txt, but it ignores the settings window. That window's control captions can change or go missing and nothing catches it. The test should also check each settings control's id and caption against the sample file, so the settings window stays pinned like the others.

Today the test fills a table keyed by section name with rows from the menus, the character table and the lemma report names, then compares each section with the sample file. The settings window has no section, so its captions are never checked. I will open the window through open_settings_window, asserting that it opens, and walk the control ids from IDC_SETTINGS_OK to IDC_SETTINGS_TEXT_COLORING. For each id that GetDlgItem resolves on hSettings, I add a row under a new "settings_controls" section built from the id and the window text converted to UTF-8. Walking the id range, rather than listing every control by hand, picks up new controls by itself. It depends on those ids being contiguous, or at least on gaps giving null handles, which are skipped. IDC_SETTINGS_RE is left out, probably because its text varies or is user-editable and is not a stable caption.

The sample file needs a matching settings_controls block whose ids and captions agree exactly, so it has to be updated as well. I need the settings_window.h include, and the header comment should mention the settings controls. The test should pin every present control's caption by id, except IDC_SETTINGS_RE's, and fail if the window cannot be opened.